A termination signal sent to a program using the real run controller ends it cleanly today only when the window's thread is free to respond: the run stops, the port's last two writes are the idle pair, and the exit status is 0. When the window is stuck, whether blocked outright or caught in a way out that never finishes (for example, joining a step thread stuck in a port write), the signal is never acted on and the port may not be left idle. The signal should still end the run and the program within about a second, with the same exit status and the same idle last writes.

Today termination signals are routed to the window, which takes the orderly way out. It stops the run, the idle pair goes out as the last port writes, and the program exits with status 0. A second signal during that way out ends the program right after the idle writes. The existing test, secondSignalEndsRightAfterTheIdleWrites, checks exactly this: normal exit, code 0, no "event loop ended" message, and a clean result from checkWayOut on stdout. All of it assumes the window's thread gets around to handling the signal.

The gap is a window that never answers. If its thread is blocked, nothing acts on SIGTERM. If it has started the way out but is joining a step thread stuck inside a port write, the way out never completes. In either case the process hangs, or gets killed from outside with the port in an unknown state. The signal thread is the only part that reliably runs, so it needs a deadline. If the window does not answer within about a second, the signal thread ends the run itself, makes sure the idle pair is the last thing written, and exits the program with status 0.

Two situations need different handling. If only the window is stuck, the step thread is still healthy, and the signal thread can ask it to stop and let it write the idle pair. That covers the 1 kHz case, and also the 1 Hz case where the step thread is asleep in a long dwell. There the stop has to wake the dwell rather than wait it out, or the one-second budget is blown. If instead the port write itself is stuck and the window is joining the step thread, the step thread cannot be relied on. The signal thread then has to write the idle pair directly, and it must make sure no later write from the stuck thread lands after it. I want the signal thread to say which path it took, so the two are distinguishable on stderr.

The signal target program needs new modes to reproduce these situations. "stuck-window" blocks the window's thread and announces "window stuck". "stuck-write" blocks a port write and announces "write stuck". Each takes the same delay-count argument as before. I'll check how the target builds its port and window so these modes fit in cleanly.

The test runs each case through a data table with the delay count, mode, the line to wait for, and the expected ending message. It waits for the stuck line, sends SIGTERM, and allows up to 20 s for the process to finish. It then checks for a normal exit, code 0, the ending message on stderr, no "event loop ended", and a clean checkWayOut over stdout, so the idle pair is still verified as the last writes. I'll also update the file's header comment to describe this fallback.